Today the program treats its own roster files as GBK by rule and never examines them. A roster saved in UTF-8 by another editor therefore imports as garbled names or bad lines. Own files should be read in whatever encoding the file actually holds. Where the encoding cannot be told, the clerk should be told which line is in doubt and what to do about it, rather than getting an import that fails without explanation.

Right now ImportOutcome reports a badLine by line number and, when it applies, by the character GBK cannot write. The comment on TextImport says the program's own files are GBK by rule. With DecideTextEncoding now run on own files as well, two things can happen that the outcome cannot yet express. First, the file may be undecided: the reader's EncodingUndecided gives a BadLine before any line is read, and the message it builds, UndecidedEncodingMessage, names the line in doubt and shows it read both ways. Second, a roster may turn out to be in something other than GBK, and the caller then has to know which encoding it was so RosterRewrittenInGbkMessage can tell the clerk that the file was rewritten in GBK.

So I'm adding an `undecided` message string and an `encoding` field, defaulting to Gbk, to ImportOutcome, and updating the TextImport comment. I'm also declaring BadLineMessage, so windows get one place that picks between the undecided text and the ordinary line error. Otherwise every window would have to branch on the same condition itself. Tests should check three things: an undecided file yields badLine with `undecided` set and nothing imported, a UTF-8 own file sets `encoding` to Utf8, and BadLineMessage prefers `undecided` when it is present.